The batch solver can only solve an equation after reading its coefficients as text from the input rows. A JSON Lines input is coming that supplies coefficients as plain numbers. It needs to solve them exactly as the Solve command would, under the same keys, with the same refusals, messages and report, and without first formatting the numbers back into text.

Today run_solution does everything in one body. It resets the equation and takes the degree from read_rows() minus one. It checks the row texts with texts_are_numbers, which probably also fills saved_coef_re/im indexed by power of X. It refuses with NoSolution when n is below 1. Then it copies the saved coefficients into coef_re/im reversed into solver order, checks and solves, and afterwards restores coef_re/im from the saved arrays. The numeric path only needs the part after the text parsing. So I will move that tail into a static solve_saved(main_window, n) and keep run_solution as its text-reading front end with the same order of checks. Duplicating the reverse, solve and restore logic in a second entry point would let the two drift apart.

The new run_solution_on_values takes re and im arrays indexed by power of X plus the degree. It resets, sets ws.degree, fills the saved arrays, refuses NoSolution when n < 1, then calls solve_saved. The copy loop runs k from 0 to n, so a caller must pass n+1 values, and n must not exceed the workspace capacity. It writes before the degree check, so a negative n leaves the loop empty. The JSON Lines side needs the batch helpers print_box, print_messages, start_program, refusal_code and script_solution made non-static and declared in the header. The declaration of the new function probably needs adding next to run_solution's. Tests should check that identical coefficients give identical results through the text and value paths, and that degree 0 produces the NoSolution refusal.